The stay box in the single-line panel, and the stay, play-count and pause boxes in the item list panel, each hard-code their accepted range. The renderer keeps its own copy of the stay limits. The UI and the renderer should take these ranges from one shared definition per field, so they cannot drift apart.

Today the single-line panel limits ComboBox20 with TakeOnlyNumbers(ComboBox20, 0, kMostStaySteps). kMostStaySteps is 65535 and lives in the UI validator header. The item list panel gives the same bound to its stay, plays and pause boxes in one loop. Meanwhile StayOf in the renderer clamps to a literal 0..65535. So the same limit is written in two places. Play count and pause are tied to the stay limit even though they are different fields.

My plan is to take the ranges from core/number_fields.h. There each field is a BoundedNumber with low and high, and core::kStayNumber gives the stay range. I'm adding a TakeOnlyNumbers overload that takes a field and forwards to the existing low/high version. That keeps the number-pair API for anything else that uses it.

Here I only swap the stay box over to core::kStayNumber. The item list panel gets kStayNumber, kPlayCountNumber and kPauseNumber. StayOf clamps to kStayNumber's bounds.

A test should check that each box's validator accepts exactly its field's low and high and refuses values just outside them. It should also check that StayOf clamps to the same kStayNumber bounds.